When a user asks for a torrent again, the client silently drops the request if that torrent is already running or queued. A torrent that was just handed off can be sent again at once. Repeats should be refused with an announcement saying why. The timing needs to be controllable in tests.

Today the CatalogClient constructor builds torrents_ from only installation_, transfers_ and endpoints_. TorrentFetchController::enqueue compares jobs inline and returns silently on a duplicate, and it only does so while something is current. I want the controller to refuse repeats the same way in every case. That covers a job that is running, one that is waiting, or one handed off within a guard window, and each refusal should emit a reason with the torrent's display name. The hand-off window needs a time source. Calling the system time directly would make tests slow or flaky, so the controller takes a Clock reference, and ClientOptions gains a nullable clock pointer.

In this file that means passing options.clock when it is set, and Clock::system() otherwise. The clock header has to be included here. The test harness forwards its own clock, which is null by default. Tests should pin down three things. A fake clock advanced past the window lets a resend through. Inside the window the resend is refused. Queued and running duplicates are also refused with the right reason.